Opening a file that only has the saved-reading extension but is not really a saved reading (wrong number of lines, plain text, empty) quietly fills the boxes with garbage or partial data. Open should reject such a file with a message naming it, and should leave what the user typed untouched.

Right now askSavedReading rejects a path without the extension. It also rejects anything that exists but is not a regular file, using the generic check message. Everything else goes through readSavedReading, and a failed read falls back to empty fields. So a five-line file fills the name boxes and leaves the year empty for the later checks to complain about. A longer file is read up to savedReadingByteLimit and parsed from whatever lines come first. Renamed plain text ends up decoded into the boxes.

I want a stricter reader that accepts only a regular file of exactly six CR LF lines, where the last line may lack its ending and every byte decodes. It should return nothing otherwise, including for oversized files. The dialog then shows a per-file message and returns nullopt, so the boxes stay as they were. Because the pipe and device case now falls inside that reader, the QFileInfo check and include leave this file. The tests that expected the generic message or partial fills must change. New rows should cover seven lines, five lines, plain text and an empty file, and confirm the typed fields survive. A last line without its line end must still load.